The parser that reads a resistor reading back from its text line no longer matches once the tolerance range in the full-width parentheses is written with spaces around the tilde. Such lines fail to parse and are lost. Parsing should accept the spaced form so readings round-trip again.

In `fromText`, the `reading` pattern expects the range inside the full-width parentheses as two `\S+` groups joined directly by "～". The line that gets parsed now probably writes the range with a space on each side of the tilde, likely because the matching formatter elsewhere changed. The first `\S+` cannot swallow the space, so the whole anchored match fails and the line is not recognised as a reading. I still need to check the producing code to confirm the exact spacing.

The smallest fix is to put a literal space on each side of "～" in the pattern. I am matching the new format exactly rather than allowing optional whitespace, because the `ruledOut` and `change` patterns next to it are also exact. This does mean the unspaced form stops matching. If older saved text with that form has to keep loading, I would make the spaces optional instead. A test should format a reading, parse it back with `fromText`, and check the low and high range captures, both with and without the optional ppm/K part.